The serial-port test for the flash device uses one vendor's chip product string as the adapter description. Nothing in that test needs a particular chip, so it should use a neutral, vendor-free description. The test should still prove that a port's description comes back word for word, without tying the suite to one piece of hardware.

SerialPortsFollowTheComRule loads a port table through torvik::platform::SetPortTable with three entries: COM 1 on /dev/ttyUSB0 with a description, COM 3 on /dev/ttyUSB2 with an empty one, and COM 0 on /dev/pts/4. It expects GetSerialPortCount to return 2, so the COM 0 pseudo-terminal is dropped. GetSerialPortInfo then has to return index 0, the known adapter, with its description turned into a wide string. The description is only checked to come back unchanged in ports[0].description. Using a real chip name there suggests a link to that hardware that the test does not check.

I'll change the description to "USB Serial Adapter" in both the table entry and the matching L"" expectation. The two strings must stay identical or the pass-through check breaks. Before I rely on this, I still need to check whether the production code for picking the "known adapter" or building descriptions looks for a vendor string. If it does, the neutral text could change which entry comes first, and the test would need a rethink, not just a rename. The empty descriptions, the COM-number filtering, the count of 2 and the truncated call with count = 1 stay as they are.